Saving a sequence file loses its record when the user hasn't used Save As. If I open a GenBank or FASTA file, extract its bases and edit them, a plain Save writes plain text over the file. Its header and features are dropped. Plain Save should keep such a file a record in the format it was read in, but only once the bases have been extracted. Before extraction the page holds the file's own text, and that should be saved as it stands. Save As should also offer EMBL as a format to save in.

Right now `save()` passes `m_document.saveFormat()` to `saveTo`. The document header describes that value as plain text unless Save As chose another. `saveTo` then calls `m_document.saved(path, format, encoding)` with no way to say where the format came from. So the document can't tell a format the user picked in Save As from the plain-text default that Save just wrote again. Any smarter default in `saveFormat()` would be pinned to plain text, or to whatever the last write happened to use. The save filters in this file list plain text, FASTA and GenBank, but not EMBL, even though `RecordFormat::Embl` exists.

My plan is to give `saveTo` a `formatChosen` flag and pass it on to `saved`. `saveAs()` passes true. `save()` passes false, so a repeat Save doesn't turn the current default into a choice. The document side then works out `saveFormat()`. The format Save As chose last wins. Failing that, once `lettersExtracted()` is true, it uses the record format the file was read in. Otherwise it uses plain text. I'm deciding this in the document, not in `save()`, so the map and the tool windows share one answer. I'll also add an EMBL entry to `kSaveFilters` with the extension "embl", since that format can now be the default and should be choosable as well.

Edge cases. A record file opened and saved before extraction must keep being written as its text, or Save would rewrite a file the user only viewed. After Save As to plain text, later Saves must stay plain text and not fall back to the record format. A Save on a file with no path still goes through Save As. The existing warning for dropped features in `saveTo` still applies. Tests should check that `saveFormat()` is plain text before extraction and GenBank after it. They should also check that a chosen format survives later unchosen saves.